Settings whose display rules could never start the box are caught only inside the main window before generating. Other callers, such as the demo page writer, read support scripts directly and skip that check. Every path into generation should refuse such settings the same way, and should name the setting at fault.

Today MainWindow::readSupportScripts runs rulesConflict on settings.rules itself and calls ::readSupportScripts only when that returns no error. The demo page writer calls readSupportScripts directly, so it never checks rules. That guard lives in one caller, and any new caller has to remember it. I want one entry point in the header, prepareGeneration, that first checks the settings as a whole and then reads the scripts. It returns a PreparedGeneration that holds the SupportScripts, whose error string explains a refusal, plus a pointer to the offending Setting when the settings conflict. I am not adding the check inside readSupportScripts. That would tie plain script reading to rule validation, and it would leave no place to report which Setting is at fault.

ok() and error() forward to scripts, so callers switch over with little effort. MainWindow shows prepared.error() and returns prepared.scripts. writePage uses script.error() and script.scripts.support. I only forward-declare Setting here. A conflict leaves the scripts unread, and setting stays null unless the fault can be tied to one setting. Tests should pin down three things. A conflicting rule set fails with a non-empty error and the right setting. Plain default settings for each type still produce the same support as before. A missing support folder still reports the read error.